Opening a large file in the viewing pane is slow and uses a lot of memory. An RTF document is laid out on screen while it is still being built. Plain text is decoded and copied more than once, and the file's bytes stay alive throughout. Big files should open quickly without the extra copies, and opening a file must still not create an undo step.

Today the load function reads RTF straight into the pane's own QTextDocument. The pane may lay that document out again and again while the reader adds content. Afterwards the function clears the undo stacks. For plain text it decodes the bytes, calls setPlainText on a copy, and then moves the decoded string into Loaded so the caller can pass it to the reader. The caller's bytes also stay alive the whole time because they come in by const reference.

I'll take the bytes by rvalue and drop them as soon as they have been parsed or decoded. The RTF gets its own off-screen QTextDocument, built with undo turned off and not cleared afterwards. Undo is turned back on before the document goes to RichTextBox::setRichDocument. Because the pane becomes a RichTextBox, pgwell, the UI setup and the browser all have to switch from QTextEdit. For plain files the decoded text moves into the pane, and Loaded no longer carries it. The reader now decodes lazily from the path and bytes through setReaderTextFromFile, so the browser has to give those to the reader before it moves the bytes. Only RTF still returns richPlainText. Tests should pin down three things: a loaded RTF leaves nothing to undo, the reader text for RTF and plain files matches what the pane shows, and the encoding and line ending are still reported. Who owns the new document after setRichDocument still needs a look.